The child dialogs of the main window (the filter library, biharmonic signal and measurement windows, and the three table editors) are reached through file-level global pointers that any code can read or overwrite. That hides which window owns what. It forces the test teardown to reset stale pointers by hand, and it lets a helper quietly do nothing when a pointer is still null. I want these windows held by the main window that owns them, and the helpers that show or wire them to be given the window to act on.

Right now the factory functions store what they create in globals: CreateLibForm fills LibForm, CreateBGSForm fills BGSForm, and CreateMeasureForm fills MeasureForm. ShowLibForm, ShowBGSForm and ShowMeasureForm then dereference those globals. ConnectSignalTable reads both BGSForm and TabSignal and skips the wiring if either is null. The table editors TabAKoef, TabBKoef and TabSignal are globals declared in the table editor code. The tests and the benchmark reach into them directly, and the AppWindows destructor has to null them after deleting RYNForm. Nothing ties these pointers to the main window, even though it parents and deletes every one of them.

I'll make the factories return the new window and nothing more, and have CreateApplicationWindows store each result in a member of TRYNForm. The three table editor pointers also move into TRYNForm. The show and connect helpers take the form by reference, so a null case can't reach them. The callers in TRYNForm pass their own members. ConnectSignalTable now takes a TBGSForm and a TTabEditorForm, and its lambda captures the table by reference. That is fine because both are children of the main window and live as long as it does. FormPaint also passes the coefficient tables to InputForm explicitly, which suggests TInputForm used to read the globals and needs a look.

Every test, benchmark and helper that touched TabSignal, TabAKoef or TabBKoef must go through RYNForm, and the manual reset in the destructor goes away. The start-up test should still check the order of creation against the members. It should check that TabAKoef is null before the first paint, and that after the paint TabSignal has the expected title and table name. It should also check that the biharmonic form's signal table is wired.